On SQLite, contains-searches over the sale order's shipper, consignee and address columns always scan the whole table with LIKE. PostgreSQL already uses gram and trigram indexes for these searches. SQLite databases should get comparable full-text indexes where FTS5 is available, so that large waybill tables stay quick to search.

Right now the header only declares shortTermColumns(). gramIndexName() lives privately in the schema source and maps each column to the PostgreSQL index name. SQLite has no index at all for these columns. I want two FTS5 tables kept up by triggers on SaleOrder. The trigram table handles terms of three characters or more. The grams table handles one- and two-character terms, stored as hex tokens after a per-column tag, because the ascii tokenizer then keeps each token whole. The Dialect code has to build MATCH queries against both tables, so their names, gramTag() and gramIndexName() need to be public in this header. Declaring the names as inline constexpr here keeps the schema and the dialect agreeing.

The edge cases are these. The SQLite build may lack FTS5. Columns without a tag have to return an empty tag. Case must fold the way LIKE does. The test should drop each part and check that check() lists what is missing. It should then run the upgrade from version 9 with existing rows, with progress reported. After that, candidate counts must equal the plain LIKE counts, including after an update and a delete.